When someone types a character outside ASCII at the terminal, such as é, €, or an emoji, the key decoder handles its UTF-8 bytes one at a time. The program then sees two, three or four keys where the user pressed one. That lets a single keystroke act as several line characters, or even land as a menu choice. A non-ASCII character typed at a terminal should count as exactly one key. Bytes read from a pipe or a file should still pass through unchanged, one byte at a time.

Today KeyDecoder::feed turns every byte it does not hold as part of an Esc sequence into a key of its own. A multi-byte UTF-8 character therefore becomes several codes. Tests feed input into the decoder, so the fix belongs there. I plan to count the continuation bytes still expected after a lead byte and emit one agreed code once the count reaches zero. That code is kNonAsciiKey, 0xFF, which line editing shows as "?". This applies only when no Esc sequence is pending, so Esc followed by é gives Esc and then one character. Input from a pipe is probably scripted byte by byte and has to keep that behaviour. So the decoder takes a flag, and Keyboard derives it from is_terminal(fd).

The edge cases are the interesting part. A lead byte can be cut short by an ASCII byte or by CR. In that case the partial sequence counts as one character and the new byte is processed normally. A stray continuation byte, or a byte that starts no sequence (0xFF, for example), counts as one character. A sequence left unfinished at the end of input, or past the timeout, has to be flushed. So pending() must cover it, and timeout() must emit the code instead of only clearing buf_.

The tests should pin down 2-, 3- and 4-byte characters and characters back to back. They should cover a stray continuation byte, a byte like 0xFF, a sequence cut off by a letter, by Enter, and by the end of input, and Esc followed by a character. They should also check that arrow sequences still decode after a character. A separate test should check that a decoder built without whole characters passes 0xC3, 0xA9 and 0xFF through unchanged and leaves nothing pending.